The Strategies listing has a Rename dialog that shows the current name, takes a new one and refuses bad names. The screener is gaining saved setups of its own (New, Open, Save, Save As), and its listing will need the same kind of rename dialog. Right now that dialog only works for strategies: its title, name limit, help topic and rename rule are all fixed to strategies. I want one rename dialog that any setup listing can use with its own title, length limit, help topic and rename rule. Strategy renaming must look and behave exactly as it does today.

Today RenameStrategyDialog is a QDialog with everything about strategies built in. It sets the window title "Rename Strategy" and the object name "renameStrategy". It caps the new-name edit at kStrategyNameLength and opens kRenameStrategyHelp from the Help button. It keeps the current name in current_, and accept() calls RenameStrategy with that name. If the check fails, accept() shows the refusal with StrategyRefusalIcon and puts focus back on the edit. If it passes, it sets renamedTo to the stored name, or to an empty string when nothing changed. The layout, the widget names c1244/c1245 and the column width are generic already. The title, object name, length, help topic and the rename call depend on strategies, and so does the refusal icon.

I am going to pull those five things out into constructor arguments of a base class, RenameSetupDialog. The rename operation becomes a std::function Renamer that takes the new name and fills stored and renamed. I could have made accept() call a virtual function instead, but the screener would then need its own subclass for every listing. A callable is enough, because the only per-listing part is one rename call. The header needs <functional>, and it needs DialogCheck through its own include so it can state the Renamer signature. RenameStrategyDialog stays as a thin subclass and keeps its existing constructor, so the code that creates it does not change.

Some details need care. The Help lambda has to capture helpTopic by value, because the argument is gone once the constructor returns. The strategy renamer has to capture currentName by value rather than by reference, for the same reason. It also needs the parent widget for RenameStrategy. Before, the call received the dialog itself, so any message boxes inside RenameStrategy will now be parented to the listing window instead of the dialog. That is probably harmless, but I should check it. The refusal icon still goes through StrategyRefusalIcon. Whether that is right for screener refusals needs a look once the screener renamer exists.

Tests should confirm that the strategy rename dialog still has its title, object name, length cap and help topic. Its refusal should still keep the dialog open. A no-op rename should still leave renamedTo empty.